The power-curve API answer reports its wind speeds only in m/s. It gives no hint of the unit the owner actually chose for wind, such as km/h or mph. The wind API already carries the owner's unit and the size of 1 m/s in that unit, so the wind page can convert. The power-curve page has nothing to convert with, and shows curves in a unit the owner may not use. The power-curve answer should carry the same unit information the wind answer does, including a null factor when the unit is unknown.

Today powerCurveJson takes the curve, the turbine settings, the certified points and a yyyymm month. It writes "unit" as "m/s" and then goes straight to "binWidth". windJson, by contrast, takes a shown unit and an optional factor. It writes "shownUnit" and "oneMetrePerSecond", which is 1 divided by the factor, or null when the factor is absent or not positive. The handler for the power curve copies only e.now.time out of the engine's snapshot under the lock. It never looks at the wind unit the snapshot also holds.

I'd rather not copy windJson's few lines into powerCurveJson. Instead I'll pull them into a small helper that both functions call, so the two answers can't drift apart on key names or the null rule. powerCurveJson gains a shownUnit string and an optional factor, and the header comment says the unit is reported "as windJson gives it". In the handler I copy the whole WebNow snapshot while holding the lock, not just the time. I then pass at.windUnit and at.windToMetresPerSecond along with the month taken from at.time. Any other callers of powerCurveJson will need a look, because the signature changes.

In the tests, every call gets the new arguments. The fixed-answer case for the empty curve passes an empty unit and std::nullopt, which should yield a null "oneMetrePerSecond". The busy case passes "km/h" with 1/3.6, so the stored answer should show 3.6. The bin and certified-point tests pass "mph" with 0.44704. The existing checks on bins and certified points must still hold, which confirms the new keys don't disturb the rest of the object.